When there are no profiles, `quillonctl list` prints nothing and exits successfully, so a new user cannot tell whether it worked. It should say that there are no profiles yet and how to add one ('quillonctl new NAME' or 'quillonctl import FILE'). Its standard output should stay script-friendly.

runList loads the preferences, builds a ProfileList, works out the widest identifier and prints one line per profile. With an empty list the loop does nothing, so the command is silent and returns kSuccess. Scripts may read standard output expecting exactly one line per profile, so I cannot put a sentence there: an empty list has to stay empty on stdout. I will write the hint to stderr with std::fputs, which needs <cstdio>. The exit status stays kSuccess, because having no profiles is not an error. I will return early, before the width computation, when list.profiles() is empty.

The existing test that expected `list` to return an empty string needs to change. It should check that the exit code is 0 and that stdout is empty. It should also check that stderr mentions "no profiles yet", so the hint is pinned down without the test depending on the exact wording.